Paths that the SVG reader now leaves in their own user space do not survive a read and write. These are paths under a skew or uneven scale that have a stroke, and paths carrying a filter, mask or markers. The reader keeps their transform but stores their coordinates on the page, so the writer emits page coordinates under that transform and the shape lands in the wrong place. Gradient fills and strokes on such paths drift the same way. Writing any fixture back out should render the same as the original, so shapes, strokes, effects and gradients stay where they were.

Today the writer's path output calls `PathData`, which turns each path, or each path member of a compound, into path data straight from the stored segments. Those segments are in artwork coordinates on the page. `SetPaint` fills in fill and stroke. For gradients it calls `GradientId`, which builds a definition in `userSpaceOnUse` from the gradient origin, angle and length. It adds a `gradientTransform` of `kSvgToArtwork * FromAIMatrix(style.matrix)` whenever that matrix is not the identity. All of this assumes the written path lives in root user space.

The reader now breaks that assumption. When a path has user-space effects, or a stroke under a transform that is not a similarity, it records the full CTM as a kept `transform` and keeps the coordinates on the page. The kept attributes are probably written back onto the element. If so, the renderer applies that transform on top of page coordinates and the shape moves twice. The same holds for the gradient, which is resolved inside the element's user space.

I want the writer to undo the kept transform. I will add a small helper that looks up `transform` among the art's kept attributes, parses it with `ParseTransform`, inverts it and returns that inverse. It returns the identity when there is no such attribute, when parsing reports an error, or when the matrix cannot be inverted. That way a malformed or degenerate kept transform falls back to the old behaviour rather than throwing. `PathData` takes this matrix, still defaulting to identity, and applies `Transformed` to each subpath before appending. It skips the transform entirely when the matrix is the identity. Compound members go through one shared lambda, so the plain path and the compound case cannot diverge. The style still comes from the path, or from the compound's first member.

The gradient needs the same local frame. I will prefix its placement with `toLocal`, giving `toLocal * kSvgToArtwork * FromAIMatrix(style.matrix)`. I could always emit that product as `gradientTransform`, but I prefer to fold a similarity into the numbers. The origin and focus point go through `Apply`, and the radius is multiplied by `MeanScale`, which is exact for similarities. The transform attribute is written only when the placement is not a similarity, because a circle under skew cannot be expressed by changing coordinates. The result is simpler output for the common case, with a transform only where one is needed. The identity case lands in the direct branch and writes no transform, as before. The radius is now a separate variable, since `r` uses `gradientLength` while the focus uses `hiliteLength * gradientLength`.

Both paint calls in the path writer need the matrix, so `SetPaint` gains a `toLocal` parameter and passes it on to `GradientId`. Pattern paint still echoes the kept attribute, which is already in the element's own space. Since gradients are defined once per placement, two shapes that share a gradient but have different kept transforms will get separate definitions. That is correct. Other callers of `PathData`, such as clip paths, keep the identity default. Whether a clipping path can itself carry a kept transform still needs a look.

The test that matters is a round trip over every fixture. Read each one, write it, render both, and require no pixels beyond a small antialiasing tolerance. That catches shapes moved by a doubled transform and gradients drawn in the wrong frame. The fixtures should include a stroked path under a skew with a gradient, and one with a filter or markers, so both the similarity and the transform branches of `GradientId` are exercised.